The automatically fitted view does not place the surface evenly in the picture. Every sampled point is meant to sit with a 5 % margin on each side, but the margins come out uneven in pixels: one side gets more room than the other. On small or very thin pictures the drawing can reach the first or last column or row. The fitted surface should sit in the middle of the picture, with equal margins on all four sides in pixels. No edge pixel should be inked at any picture size from the smallest allowed side upward.

Today `WindowFittingBounds` grows the projected extent by 5 % on each side. It takes the unit as the larger of `across / width` and `up / height`, widens the extent to `unit * width` by `unit * height`, and centres that window on the middle of the points. In world coordinates this is symmetric, and the current test checks exactly that: `WindowX1 + WindowX2` equals `minU + maxU`, and the tighter direction has a 5 % margin.

The pixel mapping does not treat the window symmetrically, though. The window's left edge maps to the centre of the first column, and its right edge maps to one pixel past the last column. Rows work the same way. The usable span of pixel centres is therefore `width - 1` columns, not `width`, and it is offset by half a pixel from the window's centre. A window that is centred in world terms lands half a pixel off in the image, and it is scaled to one pixel more than the centres cover. On a large picture this hardly shows. On a 16-pixel side the 5 % margin is under a pixel, and the half-pixel shift pushes lines into the edge column or row.

I could shift the window by half a pixel after computing it, but that keeps the wrong scale. The better fix is to fit the grown extent to the span of pixel centres directly. The unit becomes the larger of `across / spanAcross` and `up / spanUp`, where the spans are `width - 1` and `height - 1`. The left and top edges are placed so that the points' middle falls in the middle of that span. The right and bottom edges then follow from the mapping's own convention, as `left + unit * width` and `top - unit * height`, so the window still describes the whole picture. I clamp each span to at least 1 so that a one-pixel side cannot divide by zero. A direction with no extent still takes the other direction's unit, as before.

This changes what existing tests can expect. The fitted-window test should stop comparing world-space sums. Instead it should map `minU`, `maxU`, `minV` and `maxV` through `PixelMappingOf` with the unrounded column and row. Then `left + right` should equal `width - 1` and `top + bottom` should equal `height - 1`. The margin, measured as the distance from the end of the span over the points' pixel extent, should be 5 % in the tighter direction and at least 5 % in the other. In the zero-extent case the window height for the 2.2 line, seen from above at 600 by 500, becomes `2.2 * 500 / 499`, because 2.2 now spans 499 row gaps. The equal-units check stays as it is. The header comment for `WindowFitting` needs rewording to describe the fit to pixel centres and the equal margins.

I also want a test that looks at actual pixels rather than arithmetic. It should render a few surfaces: a wire bump, a filled saddle from an angle, and a top view. It renders each one at every size from `SmallestPictureSide` up to 40 in both directions, plus some very thin shapes up to 8192 long, and then counts non-white pixels in the first and last row and column. That count must be zero. A helper that walks the raster's border and reads RGB bytes through `Row` keeps this short. After the first failing size the test stops, since one size is enough to show the fault and a flood of failures would hide it.

This needs the pixel-mapping and surface-picture headers and `<vector>` in the test. The renderer and `TView3D` probably draw strictly inside the mapped positions, so any ink left on the border points to the fit itself. If a filled surface's outline antialiases outward, that would still need a look.